Engine managers built through the stability search factory only get the iterated conditional search. The global search slot is left empty, so no manager can run a global stability search. Every manager should carry a working global search, bound to its owner like the other one.

Right now the factory's lambda makes a real TICS with a deleting handle, but it fills the GS slot with a null pointer and a no-op deleter. A comment there says the global search isn't available yet. BindStabilitySearches only calls SetOwner on the ICS, so even a GS placed there some other way would have no owner. Now that TGS exists, I can build it the same way as the ICS: include its header, allocate it, and give it a deleter that calls delete. I'm keeping the handle-with-deleter form rather than switching to unique_ptr with a default deleter, because TGSHandle's type comes from elsewhere and both slots should look alike.

In the binder I add a guarded SetOwner for GS that mirrors the ICS line. The null check still matters in case a manager is built from a factory that leaves the slot empty. I should still check that TGS has a default constructor and a SetOwner that takes a TAnalysisEngineManager pointer. A test should confirm that a manager from MakeEngineManager returns a non-null GS() and that its owner is that manager.